Several test suites each carry their own small copy of "what did the log gain since this point": read the whole log file, remember its size, slice off the tail later. The copies have already drifted. Some clamp the saved size and some don't. Some move the mark forward on every read and some never do. One test here even keeps a second, unclamped mark by hand for each case. I want one shared way for tests to ask for new log text, with the same behaviour everywhere. That way a reopened or shorter log can't crash a test, and future suites don't write a fifth copy.

In this fixture, `SetUp` records `logMark_ = Log().size()`, where `Log()` reads the entire file at `common::LogPath()`. `NewLog()` then returns `Log().substr(std::min(logMark_, Log().size()))`. That reads the file twice per call and only clamps against the second read. `RefusedFilesLeaveThePlanAsItWas` does not use `NewLog()` at all. It keeps a local `mark = Log().size()` per case and later calls `Log().substr(mark)` with no clamp, so a log shorter than the mark would throw instead of giving an empty tail. The writes fixture elsewhere uses the same unclamped `substr(logMark_)`. The two plan-XML fixtures have a different `NewLog()` that advances the mark on each call. So "NewLog" means "since the test began" in some suites and "since the last call" in others.

The real need is a single small helper in testkit, `testkit::LogTail`, that owns the mark. It should offer three operations: `Mark()` to set the mark at the current end of the log, `Since()` to return what was appended after the mark without moving it, and `Take()` to return that text and move the mark forward. I considered folding everything into one advancing call. But this file's tests read the tail more than once after a single mark. For example, `ElementsAreMatchedByTheirWholeName` streams it into an assertion message. `ExportedPlanImportsBackWithinOneArcSecond` checks it after a whole round trip. Those want a non-advancing read. The XML and import suites consume the log case by case and want the advancing one. Keeping both verbs makes the intent visible at each call site instead of hiding it in which fixture you happen to be in.

For this file, `log_.Mark()` goes in `SetUp`, and the refused-files loop calls `log_.Mark()` again in each case, just before the import. That replaces its private `mark`, so `log_.Since()` there covers only that case's import. The member comment should say the mark is either the test's start or the current case's. `Log()`, `NewLog()` and `logMark_` go away, along with the now-unused `<algorithm>`-style dependency on `std::min` if nothing else needs it. That last point still needs a check. The same swap applies to the writes fixture and the two plan-XML fixtures. The two plan-XML fixtures also drop their duplicated Seattle/Sydney constants and file helpers in favour of a shared `simplan_fixtures` header, but that is a separate tidy-up riding along.

Edge cases the helper must handle: the log being reopened or truncated between `Mark()` and a read, which must yield an empty string rather than an exception. Another is a read before any `Mark()`, which probably should mean "from the start of the file". A third is the log file not existing yet. It should take one snapshot of the file per call so the size check and the slice agree.

A test for the helper itself should cover the following. After `Mark()`, `Since()` returns exactly text appended later, and repeated `Since()` calls return the same thing. `Take()` returns the new text once and then empty until more is written. A log shorter than the mark gives an empty tail, not a throw. The existing assertions in these suites, such as the "MY-POINT failed lookup" line and the thirty-point limit message, should keep passing unchanged.